The decision about when to resize swap, and to what size, should live apart from the code that works the devices. Today the device code takes only a direction and works out the new size again from the same settings. The policy's answer should be the one that is carried out, not a second copy of it. Direction should also read as a distinct type rather than bare GROW and SHRINK names.

Right now the policy file pulls in the swap device header. It exposes `resized_size` as an ordinary function because `resize_swap` calls it again with only a direction. That means the size rule runs twice, once in `choose_resize` and once in the device code, and the two could drift apart. It also means the resize tests cannot ask for a particular size. They have to tune `delta_size` to land on one, as in "more than we own". I want the policy to have its own header and to own the sizing. Its step helper, which I am renaming `stepped_size`, can then sit in an anonymous namespace, with `choose_resize` as its only caller. `resize_swap` then takes the `Resize` it was given and does exactly that. I am also making `Direction` a scoped enum with `grow` and `shrink`, because the old names were unqualified.

The sizing rules themselves stay as they are. A step past `INT32_MAX` is refused. A grow past a nonzero `max_size` is refused, so a negative bound refuses every grow. A shrink floors at zero. The policy table should keep its expected values and only change how it spells the directions. The device tests should call `resize_swap` with explicit target sizes. A refused resize now never reaches the device code, so one test should run a whole poll cycle with a tight `max_size` and check that no command runs and the swap file is left alone.